Each row of the candidate list holds about ten separate strings per file: the full path, its name, folder, bare name and extension as copies, and the size and date texts plus two sort keys, all formatted when the entry is made. For lists of many thousands of files this costs memory and time at fill, though most of those texts are never shown or sorted by. An entry should keep each piece of information only once and produce column texts on demand. Every column must still read exactly as before, including names without a dot and paths without a separator.

Today `FileEntry` is a plain struct whose columns are all stored `QString`s. `makeFileEntry` fills them: `setPathColumns` uses `splitPath` to find the last separator and the last dot of the last component (1-based, with dot at length + 1 when there is none) and cuts `AlterName`, `InOrdner`, `NurName` and `Typ` out of the path as copies. It then formats `Groesse` with `FormatFileSize`, `SortGroesse` as sixteen upper-case hex digits, and `LetzteAenderung` and `SortDatum` through `formatTime`. The path therefore sits in memory about twice, and four formatted strings are built per file whether anyone looks at them or not.

I want to turn `FileEntry` into a class that keeps the path once, plus two offsets: where the name begins and where the extension's dot stands. The length and the `LocalTime` stay as raw values. The path parts become `QStringView` accessors into the stored path. `column(k)` builds the text of a column when it is asked for, and `formatTime` moves into the header so the pattern-based formatting stays in one place. The constructor takes over from `makeFileEntry`, and `setPath` takes over from `setPathColumns` for the case where a stored spelling replaces the given path. It recomputes both offsets from `lastIndexOf`. A dot counts only if it lies after the last slash, so a dot in a folder name is ignored. I keep the offsets as `qint32`, because real paths never come near that limit.

The edge cases have to match `splitPath` exactly. With no slash, `lastIndexOf` gives -1 and the name starts at 0. With no dot in the name, the dot position is the path's length, so `NurName` is the whole name and `Typ` is empty. A name ending in a dot gives an empty `Typ`, as `mid` did before. A leading-dot name like ".profile" gives an empty `NurName` and "profile" as the type, which again matches the old loop.

The price is that `column(k)` must now return a `QString` by value instead of a reference. Any caller that holds on to the reference needs a look. Sorting by the size or date columns would now format texts on every comparison, so the sort probably should compare `length()` and `modified()` directly; that needs checking in the list code. The former fields become functions returning views, so call sites that need a `QString` must call `toString()`. This affects `otherSpelling(entry.AlterName())`, the folder passed to `lookup`, and test helpers. Every `makeFileEntry` call becomes a constructor call. Column 6 still has to come back empty. A `newPath()` accessor will build the renamed path from the folder view and `NeuerName`, so callers need not concatenate texts themselves.

The existing test of path splitting must keep passing unchanged in content. It covers the last separator, the last dot, backslashes and colons in names, and the date text "01.02.2026 09:05:03", which it will now read through `column(LetzteAenderungColumn)`. The sorting tests matter too, since sort keys may no longer be stored texts. A randomized check that printable-ASCII names sort the way a German case-insensitive collator orders them would pin the name ordering down across many inputs.